The reader of the serial line now has an optional fast-framing mode. It uses a rule that reads an answer's or a request's header and says how long the frame is. The request framer on the slave side uses the same rule. That rule takes raw line bytes, so it has to behave on anything. Today the fuzz target never exercises it. The target should also check the rule on every beginning of each fuzzed frame, for both sides. A whole frame must have a length a real frame can have, and "need more" must really ask for more bytes.

The fuzz target already passes each input frame through the traffic tap and the frame check, and the good ones through the answer check and the block decoding. It does not touch the new length rule, FrameExtentOf. The reader loop relies on that rule to decide how many bytes to read next, and the slave-side ExpectedLength now depends on it too. A bad answer from it on some odd header could stall the reader, or make it read past a frame into the next one. A fuzzer is the natural place to pin its contract down on arbitrary bytes.

I'll add CheckLengthRule and call it right after the traffic-tap loop, before JudgeFrame. That way it also sees frames the frame check would reject, which is the case that matters, because the reader applies the rule before any CRC is known. For both FrameSide::Answer and FrameSide::Request, I call it on every prefix from zero bytes up to the full length. That covers the empty buffer and the one-byte buffer where the function code is missing.

The invariants are these. A Whole result must lie between 5 and 256 bytes, the smallest and largest possible frame. A NeedMore result must ask for more than the bytes in hand. Unknown is allowed anywhere. A violation traps with __builtin_trap, so libFuzzer reports it as a crash. The include of frame_length.h is needed, and the comment at the top of the file should mention the new step.